When a save is killed on a file system that cannot swap names, it can die after its new file is in the store's place but before it has removed the old file it moved aside. That old file stays beside the store with nothing to clear it. Later saves should remove these files as they remove killed saves' temporary files: only files named exactly for the target, and only once their status has gone unchanged long enough that no save still running elsewhere could be using them.

Today a save writes its new content to a temporary file whose name is the target's name, ".tmp-" and six letters or digits, and removeLeftoverTemporaries clears such names once their status has not changed for the given age. Where names cannot be swapped, the old file is moved out of the target's place before the new one goes in. I want that moved-out file to carry a tag of its own, ".old-", so it is never taken for a half-written temporary and can be cleaned up deliberately. I will generalise isOurTemporaryOf into isNamedFor with the tag as a parameter, split the folder and directory listing into folderOf and namesFor, and rename the cleanup to removeWhatKilledWritesLeft so it handles both tags. I keep the same exact-length, letters-or-digits match rather than a loose prefix match, so files like "QMX64.CF.kept" or "QMX64.CF.bak" are never touched.

The main edge case is age. A moved-out file keeps its own old modification time, so judging by that would remove the old file of a save still running through another mount. The age has to come from the status-change time, which the rename itself updates. The test already covered this with a backdated ".tmp-" file. Now that file should be named with ".old-", since that is the real case where a stale mtime shows up.

In the test of the later save, I add a near-miss name, "QMX64.CF.old-abc12", which has five letters instead of six and must be kept. I rename the backdated file to "QMX64.CF.old-Out123" and reword the comment to cover both kinds of leftover. Elsewhere, a fork-based test probably needs to kill or pause a save exactly at the rename or link into the target, then check what is left under "QMX64.CF.old-*".